When the bridge is started with a --link whose place cannot be used, for example a path inside a folder that does not exist, the failure only shows up after the serial port has been opened and its line settings applied. The run then fails, but the port has already been changed. A link that cannot be made should be reported before the port is touched, so the port stays exactly as it was. Under sudo, the pseudo-terminal and link must still belong to the invoking user, and they must exist before the line is set.

Right now `Run` gets a port that is already open. Before touching it, `Run` only calls `Link::Check`, which looks at what is already at the link's path. It then reads and sets the line and runs the scripted line settings. Only after all that does it open the `PseudoTerminal` and call `link.Make`. So any failure that `Check` cannot foresee comes too late. A missing parent folder is one such case: it only fails when the link is actually made, and by then the line has been changed. A stronger `Check` would not fix this. Only making the link shows that it can be made, so the pseudo-terminal and the link have to be created first.

I will bundle the pseudo-terminal and the link into one owned object, `TerminalSide`, with a static `Open` that returns null and sets `error` if either one fails. `Run` takes ownership of it, so the link lives as long as the bridge and is removed when the bridge ends. To let the header hold `std::unique_ptr<Link>` through a forward declaration, `Link` has to move out of the anonymous namespace. Otherwise `bridge::Link` in the header would name a different type. The destructor is defaulted in the source file, where `Link` is complete. With the pseudo-terminal made up front, `Run` no longer needs its own `Check` call. `Make` probably still refuses paths that belong to someone else, but I need to confirm that callers keep that protection.

The caller has to decide when to open it. Normally it opens before the port. Under sudo, when the port's open needs root, the pseudo-terminal and link should belong to the user. In that case they are made after the open, once root has been given back, but still before `Run` sets the line. If making them fails, that error is printed with exit status 1, ahead of any port error. If there is no link, only the pseudo-terminal is made.

A test should use `--link` inside a folder that does not exist, with `/dev/null` as the device. The expected result is exit 1 with "cannot make the link". If the port had been opened first, `/dev/null` would have failed as not a terminal, so getting the link error shows the link comes before the port.